When a long key index is sorted out across two threads, the second half's kept lines are gathered into a separate list and then copied onto the end of the run's list after the helper thread finishes. That extra list and the serial copy after the join cost memory and time on exactly the large inputs the split is meant to speed up. The kept lines should go straight into their final positions from both halves at once. The output must stay the same: lines in key order, error positions pointing at the right lines, and copies reported in order.

Today `SortOutByKey` reserves `kept.lines` and, for a short index or one with no second hardware thread, walks every group once with `WalkGroups`, which appends each lone key's line through `index.AppendLineTo`. For a long index it splits at the start of a run. The helper thread walks the second half into a local `LineList` with its own errors and copies. The main thread walks the first half into `kept.lines`. After the join, it shifts the helper's error positions by `kept.lines.size()` and appends the helper's lines with `AddAllFrom`. That append is serial work done after both threads have finished. It also means a second entry array holding up to half the index's lines, which is redundant because every line already lives in `kept.merged.lines`.

The count is known ahead of time: `index.size() - duplicates` places are kept. So I can size `kept.lines` up front with entries that share `merged`'s storage. Each walk then writes entries at a position it counts itself, instead of appending. `WalkGroups` takes `merged`, the target list and a starting position `at`. It sets line `at++` from `merged` at `index.LineIndex(from)` and records errors at `at`. The second half starts at `firstLone`, the number of single-entry groups in `[0, split)`. I compute that with a quick `groups.ForEachIn` pass before starting the helper. The two threads then write disjoint ranges of one pre-sized vector, so no locking is needed and nothing is moved afterwards. Since the helper's error positions are already absolute, joining them is a plain append after the first half's errors. The copies are still replayed into `RunFindings` after the join, as before, because `places.Add` stays single-threaded.

I considered keeping the separate list and making the append cheaper, but any append still copies the second half after the join. Pre-sizing and filling in place removes that step entirely. `LineList` needs two additions. `AddPlaces` makes `count` entries sharing `from`'s storage, adopting that storage if the list is empty and throwing `std::logic_error` if the list holds another storage. `SetFrom` copies one entry across. `AddAllFrom` then has no callers and goes. Whether `kept.lines` is always empty, or already shares `merged`'s storage, when `SortOutByKey` is reached still needs a look. Otherwise the new throw would fire where `Reserve` never complained.

The fallback when `helper.Started()` is false changes as well. Before, it walked the second half after the first, appending. Now the first-half walk only happens once the helper has started. Without a helper, the whole index is walked once from position 0, exactly like a short index. This avoids juggling two position counters in one thread. Also, the helper's lambda may never run in that case, so its local errors and copies would just sit empty.

Some edges need care. The split is a run start, so no group straddles the halves and `firstLone` exactly matches how many places the first walk fills. The places are only correct if the lone keys across both halves add up to `index.size() - duplicates`. That depends on `groups.Repeated()` counting every entry of repeated groups, which I believe it does, but it is worth checking. Otherwise some places would be left unset or written past the end. If `split == n`, the single walk starts at 0 as before. Errors sitting exactly at `split` belong to the second half, per the `partition_point` on `e.first < split`.

A test should feed an index longer than `kEntriesPerWalkThread` with repeated keys on both sides of the midpoint and errors in both halves. It should compare the kept lines, error positions and findings against a short, single-threaded run over the same data. It should cover a split landing right after a repeated group. It should also force the no-helper path and check that its output matches. Finally, it should check that `AddPlaces` on a list holding another storage throws.